The SVG rendering code writes a point's coordinates in two separate ways. The polyline points string builds each "x,y" pair from temporary strings, while the path data appends the numbers straight into its buffer. The same small text format is kept in two places that can drift apart. The layer-opening helper and the scene image prefix also sit in a second anonymous-namespace block after XmlEscape, away from the other drawing helpers. I want one way to write a point and the helpers kept together, with byte-for-byte identical SVG output.

Right now `Points` loops over the vector and, for each point, concatenates a separator, `Num(p.x)`, a comma and `Num(p.y)` into `out`. That builds several temporary strings per point. `Path` does the same job differently: it calls `AppendNum` for x, appends a comma, then calls `AppendNum` for y, all straight into `data`. Both produce "x,y", but the format lives in two places and uses two number routines. I need to confirm that `Num` and `AppendNum` write identical text for the same double, probably by `Num` being a thin wrapper over `AppendNum`. If they differed, moving `Points` over would change the output.

The fix is a small `AppendPoint(std::string&, const Point2&)` that appends x, a comma, and y using `AppendNum`, and has both callers use it. In `Points` I drop the ternary-built separator string and append a single space only when `out` is already non-empty. That keeps the old rule: no leading space, and one space between points. In `Path` the M/L prefix logic stays as it is, and only the three coordinate lines become one call. I could instead make `Points` call `Num` and keep the path code as it is, but that keeps the per-point allocations and leaves the format in two places. Appending into the caller's buffer is the cheaper direction, and `Path` already works that way.

The second part is placement. `OpenLayer` and `kSceneImage` sit in their own `namespace { ... }` opened after `XmlEscape`, apart from the drawing helpers near `DrawPointer`. I'll move them up to just before `kIndexStyle` and remove the extra namespace block. This only works if that earlier region is itself inside the file's internal namespace, which it probably is, since the other helpers there are not exported. Otherwise these functions would gain external linkage, so I'll check. `OpenLayer` only uses `Num`, `kCaptionHeight` and the projector's camera, all defined before that point.

Edge cases: an empty point vector must still give an empty string. A single point must give "x,y" with no space. In `Path`, runs that are skipped by the existing `continue` stay skipped.

A test should compare the rendered scene and frame SVG for a fixed scenario against the output from before the change. Polylines with zero, one and several points should match exactly, and the path `d` attributes should too. Negative and fractional coordinates should also be covered, so any difference between `Num` and `AppendNum` shows up.